The check for bidirectional formatting characters matches raw UTF-8 byte patterns by hand. That duplicates the knowledge of which code points count as bidi controls and is easy to get out of step with the rest of the text handling. It should decode the character and use the shared classification of bidi controls, so there is one definition to maintain.

Right now bidi_control_len compares bytes directly. It accepts D8 9C as U+061C, and for a lead byte E2 it accepts specific second and third bytes covering U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It returns 2 or 3 accordingly and 0 otherwise. The bounds checks are spread across the branches. This is a second, hand-rolled copy of the set of bidi controls. If that set or the decoding rules change, this copy can silently disagree with the rest of the code.

I plan to decode the code point at i with code_point_at, which reports the encoded length through an out parameter. Then I ask is_bidi_control about it and return that length or 0. This keeps one definition of the set. It also hands truncated or malformed sequences near the end of the string to the decoder instead of to ad hoc index checks. I still need to look at what code_point_at returns, and what length it reports, for invalid or truncated input. If that input ever counts as a bidi control, the result here would be wrong. Tests should cover each range's endpoints, their immediate neighbours, U+061C, and a truncated E2 or D8 at the end of the string.